The model page currently assumes every dimension group holds exactly V / groupCount dimensions. Once the look's analysis has worked out its own groups, which may differ in size and in starting dimension, the page still paints images and labels for the equal split. The labelled ranges are then wrong, and any leftover dimensions are dropped. The page should paint and size itself from the look's actual groups once they exist, keep the equal split as the fallback before then, and show nothing when the group count is below 1.

Right now the page logic turns everything into one number from GroupDims: the vector size divided by settings.m_groupCount. It returns 0 when the count is below 1 or the vector size is below 1. DrawModelPage loops gi over m_groupCount, passes dims to PaintGroup, and PaintGroup computes its first dimension as group * dims. The labels are drawn from gi * dims to gi * dims + dims - 1. ModelPageExtent works out the page height from m_groupCount and gives up when dims is below 1. Every part of this assumes equal, contiguous groups that start at zero.

The look has m_groups, an array of CDimGroup that gets filled in once its analysis is prepared. Those groups each carry a first dimension and a count, so they need not be uniform, and the equal split cannot describe them. I want one helper that returns the list of groups the page should use, and I want every consumer to read first and count from each entry rather than recompute them. The helper returns an empty list when m_groupCount is below 1. It returns look.m_groups when that array is not empty. Otherwise it builds m_groupCount entries with first gi * dims and count dims, which reproduces today's behaviour. I also fill the third field with dims; its meaning needs checking against the CDimGroup definition. Returning the array by value costs a copy per paint, but the arrays are small, and a value return keeps both the fallback path and the m_groups path simple.

I could instead keep the integer dims and add a per-group offset. That fails as soon as groups have different sizes, because the page height, the label ranges and the widest image would all still rest on one number. Passing the CDimGroup itself into PaintGroup avoids that. PaintGroup keeps its group index for vertical placement and reads first and count from the entry.

For the extent, the horizontal size depends on the widest group. So I take the maximum m_count across the groups and bail out when that is below 1 or there is no model. The bottom edge is computed from groups.GetSize() rather than m_groupCount. An empty list already gives a maximum of 0, so the early return covers the count-below-1 case without a separate check. In the draw loop I keep the rule of skipping labels for a group whose count is 0. This matters in the fallback when the vector size is smaller than the group count and dims works out to 0.

There is one inconsistency I need to keep in mind. The m_groups path ignores m_groupCount apart from the below-1 check. If a user changes the count after the analysis, the page follows the look's groups rather than the setting. That seems right, since the analysis owns the grouping, but whatever builds m_groups probably ought to stay consistent with the setting, and I should look at that. DrawModelPage and ModelPageExtent each call the helper on their own, so both see the same list as long as the look does not change between them.

Tests should cover three cases. A group count of 0 should give a title-only extent and no painting. The fallback should give ranges identical to the old equal split, for example a vector size of 12 with 3 groups giving label ranges 0–3, 4–7 and 8–11. Prepared, uneven groups should give labels that match each group's first and last dimension, a page width driven by the largest count, and a page height driven by the number of groups in the look.